FindExtent for IFF pictures can accept a file that Load will reject. It only checks that the BMHD size is creatable. Load, however, also refuses a picture whose header claims more pixels than the file's data could plausibly fill. FindExtent should agree with Load: give Broken when the size can never be believed, and give Unknown when the measured end of the file would not be believed.

Right now, once FindExtent reaches BODY, it rejects the header only through NImageBuffer::CreatableSize. Then it walks the rows and reports Complete at the later of the stream position and the container end, provided the container end lies within the limit. Load believes the header size only as far as the file can fill it. So a huge width and height over a small body gets a Complete extent that Load then refuses. The HDR, FLT, PCX, JNG and MNG extent finders get the same treatment in this round, using DataBound::Fits. For IFF I want the same two-stage check. First, test against kLargestPicture and return Broken if no file could ever fill the picture. Then, after the walk, test against the actual end and return Unknown if the file cut there would not be believed.

The stored planes are bmhd.planes, plus one when masking is 1. The ratio is DataBound::kPackBits when compression is set and kRawCutShort otherwise; I still need to check that Load uses this same ratio. I compute the end once and use it for both the limit check and the Complete value. A test should cover three cases: a small body under an enormous BMHD gives Unknown, a size that is impossible even at kLargestPicture gives Broken, and an ordinary file still gives Complete with an unchanged end.